While a ration calculation runs, the solver lets window events through. In that time the user can still close, save, open or create a workbook, quit, or change rations, feed files or parameters under the running solver. These commands should be unavailable until the calculation ends. Analyses, help and everything else should stay as they are, and a test should hold this rule in place.

Today CommandesDisponibles works out each command's state from the workbook, the ration count, the feed files and the user's rights. Nothing in it tells whether a calculation is running. Because the solver pumps window events, menu actions stay live underneath it, and any of them can close or replace the data the calculation works on. I am adding a CalculEnCours flag to EtatCommandes, which the main window fills from its own state. At the end of CommandesDisponibles, when that flag is set, I switch off every command in one named list. I prefer this to guarding each command's branch separately: one predicate, CommandeSuspenduePendantCalcul, keeps the list readable, and it can be queried. The list also covers commands that are otherwise always on, such as acQuitter and acOptions, which are set just before that final pass.

A close of the window itself is not a menu command, so the window has to defer it until the calculation ends. That is separate work in the window class. The test builds a state where everything is enabled, then sets the flag. It checks that a sample of the listed commands are on before and off during the calculation. It checks that every enabled command outside the list stays enabled. It also checks that CommandesSelonDroits agrees with the full rule while the flag is set, because that function promises never to disagree with CommandesDisponibles. It probably needs its own look to keep that promise.